The menu cells File New, Open, Save and Save As, and Clone Read, Write and Information, do nothing when the user presses Enter on them. They should run the document's file and clone commands. New, Open and Save should act only while the main form is showing, not behind the initial setup dialog.

Today the cell handler reaches the program only through CellHost. That interface exposes CloseMainForm and OpenSheet but offers no way to create, open or save a document or to start a clone run. So the menu cells have nothing to call. I give CellHost no-op virtuals for these commands. I also add IsMainFormVisible, which answers false by default, so a host without a main form does nothing and the visibility gate fails closed. The real host forwards each call to the controller. Its SaveFile forces the dialog when the document is still untitled, so the cell does not need to know about names.

The test double, RecordingCellHost, has to grow to match. It gets a settable mainFormVisible, true by default, and records every command as a string in documentCommands ("new", "open", "save", "save as", "read", "write"). Tests can then check several things. Enter on New, Open or Save records a command only while the form is visible. Save As and the clone commands run either way. Keys other than Enter record nothing. Clone Info is sent as an event rather than a host call, so its test probably needs to watch the bus instead of this list.